Three problems in the command-line cleaner. First, `clean` asks "[y/N]" after listing the folders it will delete. A cache folder that appears while the prompt waits should not be deleted, because the user never saw it and never agreed to it. Second, file and folder names come from anywhere. When `status` or the log prints them raw, escape and control characters can rewrite or fake what the terminal shows. Those names should be printed visibly escaped, while the JSON output keeps the real names. Third, when XDG_CACHE_HOME points at the home folder, the tool should refuse to treat it as a cache base and warn about it in both text and JSON output.

Today `plan()` walks the quick targets and skips any whose application is running. For the rest it collects whatever `Engine::urls(target)` returns as bare paths. `confirmOnTerminal` prints those paths with `Engine::displayPath` and reads the answer. `report` takes the removed paths and sizes. Nothing that reaches the terminal is filtered: the status rows, the verbose path list and `runLog` all write strings straight to stdout. The promise I want to hold is that the listed folders are exactly what gets removed. The clean path after confirmation still needs a look, because it probably resolves targets again instead of acting on the confirmed plan.

I'll switch the plan to `Engine::resolve`, which returns `TargetFolder` records. Folders marked refused go into a `leftAlone` list. They also get a partly-failed status naming the folder and the reason, so the clean reports them instead of touching them. A folder reached through a link the user made is shown as "path → target (emptied)", so the prompt says what will really happen to it. The skipped-status map becomes `statuses`, because it now holds both skip reasons and partial failures.

For terminal output I'll add one escaping function and use it everywhere a name or path reaches the terminal. Newline becomes \n and tab becomes \t. ESC becomes \e. Other C0 characters, DEL and the C1 range become \xNN. The bidirectional embedding and isolate marks become \u{NNNN}, since they can silently reorder a line. I won't strip these characters, because the user needs to see the real name. JSON is left alone, because its own encoding already handles them.

Base-folder warnings are collected once. `status` prints them first, and `status --json` and the clean report gain a "warnings" array. The clean report's text side also needs to print them. Other callers of `urls` still need checking.

The tests should pin each promise down. For the prompt test, I'll start `clean` with its stdin on a pseudo-terminal and read until "[y/N]". I'll check that ".cache/uv" is not listed, then create a file under it and answer "y". After that the pip cache must be gone and the late uv file must remain. For escaping, I'll use a Downloads file whose name has an OSC title sequence, BEL, a clear-screen sequence and a newline. The test asserts no raw ESC or BEL in `status`, that the exact escaped form appears, and that `status --json` still carries the raw name. For the home base, I'll set XDG_CACHE_HOME to home with a `pip` folder there. Then `status` output starts with the warning, `clean --yes --json` has one warning, the home `pip` file survives, and the test's `cache("pip")` path does not exist afterwards.